The reply slot reports results in two ways at once. Each recorded result goes onto a queue, but the slot also keeps a sticky "last status" and "last device identity" that any caller can read at any time. That second copy can disagree with the queue. For example, a read reply of another format wakes the waiter while the status still holds whatever an earlier message left there. Callers should have one source of truth: the queued replies, each with its own kind, status, identity and read details. Stale values should not survive from one message to the next.

Today `ReplySlot::record`, `recordIdentity` and `recordRead` each push a `Reply` onto the pending queue. They also overwrite `status_`, and in the identity case `identity_`. `cancel` sets `status_` to `Cancelled`. Those fields are read through `status()` and `deviceIdentity()` and cleared through `clearIdentity()`. So the slot holds each answer twice, and the sticky copy outlives the message that produced it. The dispatcher tests lean on that. They seed the slot with an `Untouched` status of 42 so they can tell "no reply" apart from "reply with status X". They also check that `deviceIdentity()` stays empty for every message that is not an identity reply. The other-format read-reply test even pins the stale behaviour: it records a status 0 ack first, then expects status 0 to still be there after the odd reply.

I want the queue to be the only record. I am dropping `status_`, `identity_`, `status()`, `deviceIdentity()` and `clearIdentity()`, and I am not keeping them as a convenience view. Any such view is exactly what goes stale. The queue already carries everything a waiter needs, including kind, status, identity, length and offset. `take()` already exists for the worker side. The threaded test shows the intended use: after `wait`, the worker takes the identity reply and feeds `identified->identity` into `setActiveIdentity` and `setReplyIdentity`.

In this test file the fixture no longer records a seed status. It gains three small helpers. `taken()` drains the queue into a vector. `lastStatus()` goes through a shared test helper and probably yields the status of the newest queued reply, or nothing if the queue is empty. `forgetReplies()` drains and then resets the event, which replaces the old record-then-reset idiom before each case. Tests that only care about the outcome of one message switch from `status()` to `lastStatus()`. That is a mechanical change, and the expected values are unchanged.

The table-driven test gets stricter. A case with no status must leave the queue empty and the event unset. A case with a status must leave exactly one reply, of kind `Status`, with that status. The per-case identity check goes away, because identity now only exists on an identity reply. The identity-reply test asserts one reply of kind `Identity` with status 0 and the decoded identity. The one-pass test now sees all three replies in order, not just the final state. The first carries status 5, the second status 0, and the third the identity 3C 00 01 00. It still checks that the event fires exactly once.

The other-format read reply is the behavioural edge. With no sticky status there is nothing to "keep". The test should pin that the waiter gets a single `Read` reply, whose status is nonzero and whose `readLength` is -1, and that the read-back fill stays 0. That matches the reference model in the fuzz-style test, which expects `Reply{Read, 1, {}, -1, 0}` for it. The malformed-read cases used to seed status 0 so a flip to 1 was visible. Draining first gives the same guarantee.

Beyond this file, the session dispatch test and the threaded dispatcher test must move off `status()` and `deviceIdentity()`, and the fuzz model loses its `status` and `identity` expectations. Whatever production code reads the removed accessors, probably the API layer behind status and identity queries, still needs a look so it consumes taken replies instead. Cancellation now just sets the cancelled flag, clears the queue and signals. Any caller that expected to read `Cancelled` as a status should check `cancelled()` instead.